The test fixture types for describing generated clips are named `ClipSpec` and `StreamSpec`, with a `spec` member on named standard clips. Rename them throughout the test suite so they describe what they are: a recipe for writing a clip. Every use must follow the new names and still build.

The fixtures library describes a clip to generate through `fixtures::ClipSpec`, which holds `duration_s`, `streams`, `programs`, `tags`, `start_time_us` and `format`. Each entry in `streams` is a `fixtures::StreamSpec`, and `NamedClip` exposes its description as `spec`. Callers fill one in and hand it to `WriteClip`, so "spec" reads like an expectation when it is really instructions for building a file. The types are becoming `ClipRecipe` and `StreamRecipe`, and the member is becoming `recipe`. I am doing a plain rename rather than adding aliases, so the old names do not linger.

The same rename reaches every user. This CLI test uses `ClipSeconds`, which reads `clip->recipe.duration_s`, and the interrupt test builds its long clip as a `ClipRecipe`. Other users include the conversion and probe tests, the shared-clip helper, the benchmark and memory writers, and the special-fixture generators. In those, local variables named `spec` also become `recipe` where it reads better. Behaviour does not change, so I need no new test. The check is that everything compiles and the existing tests still pass.